The delivery and order query lists show raw values. Prices and amounts come out with however many decimals the database holds, yes/no flags show as bare numbers or blanks, and dates take up full year-month-day width in narrow columns. Once a list is opened, prices and amounts should show two decimal places, completed flags should show "√" or nothing, and dates should show month-day. The real values must stay intact for sorting, totals and copying. The production and purchase lists are not part of this and should keep their full dates.

Today the query forms built on TBaseQryForm (TCOQryForm, TCORateForm, and the order lists TCOCusProdQryForm, TCOProdQryForm and TSPQryForm) show whatever MDataSet returns for each cell. A price stored as 12.345 shows as-is, 12.5 shows without its trailing zero, FinishYn shows as 1, 0 or empty, and SDate and LimitDate show the whole date. The grid's layout look adds some things on top, such as thousands separators on amounts, but it does not shorten anything.

The data set itself can probably render cells in a short form, since MDataSet reports a shortFormats() state. So the fix is not new formatting code. Each of these forms needs to opt in, and the natural place is the end of its constructor, next to the other setup like the style picture and the volume chart. I prefer this to formatting in the SQL, which would turn 12.5 into text and break the numeric and date values that sorting, sums and later edits depend on. I also prefer it to per-column delegates, which would only change what is painted and not what the model reports as display data. Anything reading the display role would then disagree with the grid.

The list of forms to opt in is a choice, not a blanket switch in the base class. The production list and the purchase list keep full dates, so the setting has to stay off for them. That is why I turn it on per form and not by default.

There are several edge cases. Rounding has to go to two places, so 12.345 shows "12.35" and 1234.5 shows "1234.50". Quantities such as 3 should stay "3" and must not become "3.00". A null LimitDate must show an empty string, not a placeholder date. FinishYn must show "√" for 1 and nothing for both 0 and null. The layout's thousands separator should still apply on top, so the painted cell reads "1,234.50" while the model's display text is "1234.50". Underneath, value() must still return 12.5 as a double and the date as a QDate. plainText on SDate must keep "2026-12-05", so anything that copies or exports plain text keeps full dates.

The test needs controlled data. The fixture's orders are dated from today, so I clear NeedDan1 and NeedDan2 and insert one order on a fixed day with three lines. The first line has price 12.5, a limit date and FinishYn 1. The second has price 12.345, amount 1234.5 and FinishYn 0. The third has a null limit date and a null flag. I also add a purchase row and save a delivery note, so the delivery-side lists have rows. Each form is opened once through the host, with KNO filled in where the form has it and DTP1/DTP2 spanning the day. Then I trigger FileFind and assert that Memo1 stays hidden, so a query error shows its message and doesn't surface as a confusing cell mismatch.

For each case with a row, the test checks both the model's display text and what cellLook reports as painted. Sale057 works as a control that keeps its full date. Sale056 only has to open, and then its data set must report shortFormats() false. At the end the test confirms that the underlying values of Sale053 are still the data's own.